When TOVALUNE_MIDI_PLATFORM=fake is set, the running program gets a bare scripted fake platform that produces no input, so there is nothing to play. The program's fake should come with an instrument feeding it notes. Tests that build the fake by name should keep getting the plain scripted version.

Right now make_default_platform reads TOVALUNE_MIDI_PLATFORM and passes the name straight to make_platform. If that fails, it falls back to "alsa". With "fake", the program therefore gets the same scripted fake the tests use. That fake probably only emits what a test scripts into it, so a user running the program against it sees no input at all.

I don't want to change what make_platform("fake") returns, because tests rely on it being the bare scripted platform. So I'll special-case "fake" in make_default_platform and return a fed fake from the new fake_feed header there. Everything else still goes through make_platform. An unset or empty variable still defaults to "alsa". The string comparison is exact, so something like "FAKE" keeps its current path through make_platform. A test should check that the default platform under "fake" actually delivers input, and that make_platform("fake") stays unfed.